When the program opens a server database that is an older version than the program, it refuses, and the user has no way forward. The data should be upgraded in place, but only with a copy taken first and only when no other till is connected. When the upgrade fails or another till is in, the user needs a clear message that says why.

Today, openServer refuses any server database whose version is below migrations::current() and shows mayChuPhienBanCu. File databases are migrated on open, but server ones are not. I plan to keep that refusal for versions below the first server version, and for the case where migrateOnOpen_ is off. Otherwise I will call an upgrade routine. It first checks for other connected tills, because none of them may write while the steps change the tables. It then dumps a copy into the user's Backup folder and runs the migration steps in one transaction. Refusing blindly is the easy path, but it leaves upgraded programs unusable against older servers.

This file needs two new user-facing texts. The first, for other machines still connected, names the server, the target version and the list of those machines, and asks the user to close the program there and reopen. The second, for a failed upgrade, says the data is unchanged and appends the error text. A test should set a server database back to version 11. It should show that opening is refused while another connection exists, with the version unchanged. After that connection closes, opening should succeed at the current version and leave a dump copy behind.